The main window's source files each keep their own copies of shared texts and helpers, such as the SQL file-dialog filter string. These copies can drift apart. The shared strings and small helpers should live in one place so every part of the main window uses identical text.

In the table export handler, the save-file dialog for the SQL export builds its filter inline as "SQL-Dateien (*.sql);;Alle Dateien (*)". The other main-window source files have the same pattern. The menu setup file defines its own window_title in an anonymous namespace, and the tab file keeps a private escape_mnemonic. I am moving these shared texts and helpers into a main_window_texts header under a main_window_detail namespace. Each file then includes that header and refers to the shared definitions, so a later wording change happens once.

Here the only use is the SQL filter. I include the new header and pass main_window_detail::SQL_FILTER in place of the literal. The dialog title, the initial path and the "sql" default suffix stay as they are. The constant must hold exactly the old filter text, or the dialog changes. Any other place that uses the same filter string probably needs the same swap, and I still need to check for those. A test could check that the export dialog receives the same filter string as before.